Each benchmark program defines its own private copy of the same median helper, and several also repeat the loop that times a status request through the engine and the raw status round trip to qvsim's socket. The copies have already drifted: some return 0 for an empty sample and others index into it unchecked, and only one of the raw loops rejects a partial reply. The benchmarks should share one definition of each measurement, so that their numbers are computed the same way and can be compared across programs.

In this result-cycle benchmark, `median` takes its vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, and for an empty vector it returns 0. The file uses it five times: the raw status transaction (divided by `kCyclePackets`), the bare and the displayed result cycles, and the page's data update and repaint samples. Other benchmarks carry nearly the same function, mostly without the empty check, and two of them also repeat the status-transaction and raw-TCP loops. I want one median that all of them call, so a change to how a sample is summarised happens in one place.

I could leave this file alone, since its copy is a careful one. But then it keeps a definition that can drift from the shared one, and the point is that every printed median means the same thing. So the local function goes, the shared header is included, and each call is qualified. Nothing else in this file changes: the timings, the `five` helper, the connect and disconnect around the displayed cycle, and the 200 update and repaint rounds all stay as they are.

The shared median still needs checking. It should keep this file's behaviour: the upper middle element for even counts and 0 for an empty vector, not undefined indexing. This file's `<algorithm>` include may no longer be needed, which is worth checking. A test should pin down the shared median on odd, even and empty input. Each benchmark should also still build and print its lines in the same format.